A lone carriage return between two fields of a sample line, such as "0.0002\r0", is currently read as ordinary spacing rather than rejected. It should be reported like any other lone carriage return, so files with classic Mac OS line ends never yield silently wrong samples.

In take_plain_line, the loop before each field skips every character that is_blank accepts, and '\r' is evidently among them. A carriage return standing between "0.0002" and "0" is stepped over, and the line parses as two columns. A carriage return after the last field already gets the classic Mac OS message. I want the fast path to stop at a '\r' before a field, so read_plain_number reads nothing and the function returns false. Presumably take_line then reports the lone return, as the new comment assumes; I still need to check that it does. I prefer this to dropping '\r' from is_blank, whose other callers probably rely on it for CRLF handling.

The tests should pin the between-fields case to the same message at line 3. They should also cover a file of at least 2^21 bytes whose only line ends are lone returns. Such a file should still get the carriage-return message at line 1, probably rather than a line-length error.